The next-period file creator builds the achievement-summary section and list paths by gluing string literals onto a local list of category words. Other parts of the code build the same paths the same way, so one typo or rename breaks file compatibility without any warning. The paths should come from one shared place, keyed by category, and the files written should not change.

Today NextPeriodFile::Create walks a file-local kCategoryWords list ("Koji", "Gyomu", "Tatemono", "Buppin"). For each word it forms "/JissekiSokatsuJoho_" + word. It opens that node without creating it and skips it if absent. It empties the summary keys, then empties the list at section + "/JissekiSokatsuList_" + word. The same spelling is built by hand in the works converter and the Jisseki page, so the knowledge of the file layout is scattered across files. I'll walk the GyoshuCategory enum values directly and ask the shared key header, storage/FileKeys.h, for qx9::section::JissekiSokatsuJoho(category) and qx9::list::JissekiSokatsuList(category). The other call sites move to the same helpers, and this loop no longer reads the file-local kCategoryWords, so it can go.

The loop order must stay Koji, Gyomu, Tatemono, Buppin. The "continue when the node is missing" behaviour and the accumulation into `summary` must also hold, so the emptied note still appears exactly when something was emptied. The helpers must produce exactly the old strings, including the leading slash and the list nested under its section. A test should check that each helper returns the old path for all four categories. It should also run Create on a file that has only some summary sections and confirm that those get emptied and the note is reported.